The convergence test now judges a report epoch's whole pass of examples, with that epoch's weight update left out, instead of one reported example. ConvergenceEndsTrainingEarly still assumes that the first example alone being mid-range ends the run. The test's data and comment should match the new rule so it keeps checking that training really stops early.

Today the test's table has three rows, (0.5, 5), (0, 0) and (1, 10). Its comment says the first example sits mid-range, so an output near one half already fits and the run stops at its first report. Under the new rule the whole pass's error sum has to fall below the threshold. With 0 and 10 as example targets that probably never happens, so the test would stop proving early termination. Examples are the rows before the first Null target, so I can keep 0 and 10 after the Null row. There they still set the target's range, which then puts every example's target of 5 in the middle.

I am choosing data that keeps the range and makes all three examples mid-range: (0.5, 5), (0.25, 5), (0.75, 5), then (0.6, NULL), then the two end rows. I am not loosening the threshold. This matches the CLI test SummarySaysWhenTheRunConverged, which uses the same layout. The comment must now say that every example is mid-range and that a report epoch's whole pass soon fits. The test should still pin down that the last epoch reached is below the 400 asked for. That check probably lives in the unchanged lines further down and still needs a look.